The host test suite has grown overlapping, slow-to-read tests. The message tests still check accumulation on already-set fields and walk the whole name table. The XML tests still cover a hand-written layout document and the schema's rejections. The platform tests have a long registry test and a log test that feeds huge and null text. I want a leaner suite that is easier to maintain. Keep the checks on registry parsing (comments, padding, section case, first key wins) by folding them into an existing test, and drop test helpers nothing uses any more.

Right now the message test file has two tests I want to retire. The first is the accumulation test. It checks that asking for a list or object with alwaysCreate returns the one already there, that two Append calls give items [0] and [1], and that a missing int list or object lookup returns nullptr. The second expands MessageSchema.def with local MESSAGE, INT, STR, OBJ, LIST and INTLIST macros. It compares MessageClassName and MessageFieldName against every entry, then checks four lookups that should return nullptr. The header comment at the top of the file lists both topics, so it has to shrink to field order, kind changes, deep copies, retyping and equality.

The name-table test is the costly one to keep. It copies the schema's macro shape into a test, so any change to that shape means changing the test too. The accumulation test largely repeats what the field-order test already does with the same accessors. I am not claiming every assertion in these tests is covered somewhere else. I am choosing a smaller suite and accepting that some lookups, such as MessageClassName(32, 9999), lose their direct check. The same goes for the XML reader layout test and the schema rejection test. Once those go, the Under helper in the test utilities may have no callers. I still need to search the tree for callers before I delete it from both the header and the source.

On the platform side I want to keep what matters in the registry test without keeping the test itself. I will drop RegistryFindsKeysInTheirOwnSectionOnly and fold its most useful parsing cases into RegistryIntegersAreDecimalWithin32Bits. That input gains a leading "; comment" line and a section header written as "[ ~KRELAYUNIT ]", with padding and different case. It also gets " a =7" followed by "a=8", with a comment in the test saying the first occurrence wins. What gets lost is the missing-file check, the wrong-section check and the null-argument calls into HXPlatformInfo. I accept that.

The log test loses its second half: the 200000-character message, the null format with its pragma block, and anything after that. Its name should drop "CopesWithAnyText", so it becomes LogFileIsPrivateAndFollowsPathChanges. The first part stays as it is, including the stderr capture that looks for "Ctx: three".

For the folded registry input, the expected string for key 'a' has to stay 7 and not become 8. That is what pins the first-occurrence rule. Section lookup must also still succeed through the padded, upper-case header, or every key would come back missing. I will check that the loop over 'a' to 'p' still lines up with its expected output after the reshuffle. I also need to confirm nothing else in the message or XML tests referred to the deleted tests' fixtures. Then I rebuild the tests to catch any unused-helper warnings.